An SGI file that declares zero columns or zero rows should load as an empty picture. It should not be refused as a bad header or walk its row tables as if there were pixels to decode. The SGI header checks need a test that pins this down, since the planar row conversion it goes through is being reworked.

The SGI header tests already cover byte-per-value and table-size limits. Nothing yet covers a degenerate geometry where one dimension is zero. I'm adding a planar fast path in ConvertRGBFamily that hands per-channel rows to colorsimd::Interleave3 or Interleave4, and the SGI reader probably feeds rows through that route. So I want the zero-sized cases checked explicitly. Both the scalar and SSSE3 interleavers loop on Count and do nothing when it is zero, but whether the reader even reaches conversion for such a file, or rejects it earlier, still needs a look in the reader itself.

The test builds two fixtures, one 0 wide by 2 tall and one 2 wide by 0 tall. For each, the Starts and Lengths tables are sized to the declared height and filled with zeros, so the file stays internally consistent and only the geometry is unusual. It asserts that Load succeeds and the resulting image reports Empty(). It does not test for a particular error message, because an empty picture, not a failure, is the wanted outcome.